Right now the Transmit command returns nothing. A caller that runs it, such as the scripted step runner, can only tell whether the download went out by watching for new message boxes and comparing their text. Callers need to learn directly how the run ended: sent, port closed, or stopped at a bad code. For a bad code they also need which code it was and why it was rejected, so they can report a precise error and not a generic "malformed code".

Today RunDownload returns void. When the port is closed it shows PortNotOpenText and returns. When a code's frame cannot be built it shows that code's malformedText, with the too-long detail if there is one, and returns. The download try infers refusal from whether the conversation gained messages, and the outcome code then compares the text against PortNotOpenText. That ties control flow to UI strings, and it loses the reason for a bad code. So I will have RunDownload return a small result that records how the run ended (Sent, PortClosed or BadCode). For BadCode it also holds the offending DownloadCode and the CheckCodeText verdict for its text, which the outcome code can probably turn into a specific error word. A message() accessor gives back the same text the box showed: null for Sent, PortNotOpenText for PortClosed, and the code's malformedText for BadCode. The boxes keep showing as they do now, so interactive use is unchanged.

Once the download try uses sent() instead of counting messages, the refusal path can carry the whole result forward. A table test should pin down each end. It should check the bad box for each of the four codes, and the verdict, position and count for a lone digit, a bad character (including a non-ASCII one) and a too-long code. It should also check that message() equals the single box shown, and that nothing is shown when the download is sent.